In the store-backed edit path, document types still force a fall back to Xerces' tree in two cases. One is inserting a document type other than the one taken out. The other is replacing the document type. Cloning a document type also bypasses the store. Importing a document type fails in the wrong way: it makes nothing instead of raising NOT_SUPPORTED_ERR as Xerces does. Document types should be handled in the store like other nodes, and import should fail as Xerces fails.

Today the store tracks a single document type outside the tree, removedType. RemoveChild detaches the doctype from Xerces' document and keeps it there. InsertBefore calls TypeBack to append it again. ReplaceChild gives up whenever the old node is a doctype. MayHold for kDocType only allows a document with no doctype, so a replace that swaps one doctype for another cannot pass. Clone in the node wrapper special-cases the doctype and copies Xerces' node directly. Because only one doctype can live outside the tree, a cloned doctype or a second removed one has nowhere to sit. I'll replace removedType with outsideTypes, a map from store index to the Xerces node. There will be a TypeIn that runs before the doctype goes into the tree and a TypeOut that runs before it leaves; both clear elementDefaults. MayHold will accept a doctype when the slot is empty or is the one being replaced. BuildTree, WrapAt and the serializer will look up the doctype's Xerces node by index, which needs NodeRef::Index.

Import previously returned kNone for a doctype. But Xerces' deep copy would copy a doctype belonging to this document, so both Import paths now raise NOT_SUPPORTED_ERR, and the header comment says so. Clone of a doctype goes through sedit::Clone, which probably registers a copy of Xerces' node in outsideTypes; Clone itself still needs a look. Tests should cover several things. Replace the doctype with a clone and check that new elements get the new doctype's defaults. Remove, then reinsert, then serialize. Import a doctype and expect NOT_SUPPORTED_ERR.